When two editors open the same document, or a new document gets a key whose lines are already in use, they share one set of scratch lines in LINEAS2. A search or "new" in one editor wipes the lines the other is editing, and cancelling or deleting in one clears the other's lines too. Each open editor should keep its own lines, untouched by the others, so no in-progress edits are lost.

Right now every editor files its working lines in LINEAS2 under the document key, `state_.key()`. `replaceScratchLines` deletes the rows for the old key and the new key before writing. So a second editor that opens the same invoice deletes the first editor's lines. `takeLines`, `ANULA_FACTURA`, `BORRA_FACTURA` and `heldKeys` all assume this one-to-one mapping as well. I want the key the lines live under to be separate from the document key. The line model already knows which key it opened, so `model_->key()` becomes the source of truth in this file. `heldKeys` reports those keys, and must skip editors whose model does not exist yet.

Each editor owns a hold on LINEAS2 keys, built in the constructor from the database. When the replace step cannot take the document key, it reserves a fresh key for the lines and returns it, so the editor opens its model on that key. I keep the document key when it is free rather than always reserving, which keeps the common case as it is today. On failure, a newly taken key is released. When the lines move to a new key, the old one is released.

Tests should cover:
- Two editors on one document each keep their own lines.
- Cancelling in one editor leaves the other's lines intact.
- The cleanup that clears other keys spares every key an editor still holds.